The encrypted-member check in TZipContainer::ForEachMember spreads over two lines, while the one-statement checks around it in the loop sit on a single line. Make this early return match that style so the loop reads evenly and is easier to scan, with no change in behaviour.

Inside the ForEachMember loop, each entry's name is read and filtered through Wanted, and then the entry is checked in turn. An encrypted entry makes the function return a Failed outcome with TZipStatus::Unreadable and the text "encrypted member " plus the name. An entry whose size is set and over MaxMemberSize returns TooLarge. The encrypted check is written as an if with its return on the next line. The short guards just above it, like the Name fallback and the Wanted filter, keep their statement on the same line. I want the encrypted guard to follow that same layout.

This is layout only. I keep the condition, the status, and the message text exactly as they are, and I leave the size check's two-line form alone because its condition is long. No other code needs to change. Existing tests for encrypted members returning Unreadable should still pass unchanged, and nothing new needs to be pinned down.